The screenshot tool can no longer reach the main window's commands. It still runs them by numeric command ID through the window's RunCommand, and it still uses the old snake_case accessors. The window now gives each command its own named action, shared by the menus, toolbars, tray icon and shortcuts, and its accessors are camelCase. The tool should build again. A "command:" step should run a command by the action's name, such as actionPieChart, so the pictures keep working.

At present RunStep handles "command:ID" by calling frame.RunCommand(value.toInt()). It also reaches the window through folder_bar()->SelectFolder, tree_pane()->SelectNodeByText and exit_status(). The window's rework replaces numbered command IDs with one QAction per command and renames the accessors to camelCase: folderBar()->selectFolder, treePane()->selectNodeByText, exitStatus(). The tests already trigger actions by object name, for example findChild<QAction*>("actionViewItemList")->trigger(). The simplest match is for the tool to do the same. It looks up frame.findChild<QAction*>(value) and triggers the action if there is one. I could keep a numeric table here that maps old IDs to action names, but that would be a second list to keep in sync. Using the object name directly also makes the step self-describing. So the header comment changes to "command:NAME" and gives actionPieChart as an example.

For edge cases: an unknown name finds no action and the step quietly does nothing, then settles as usual. That matches how a "node" step that matches nothing is ignored. A disabled action's trigger() probably does nothing, which is acceptable for a picture tool. The rest is plain renaming: the folder and node steps, and the exitStatus() return when started() fails. The dialog capture around commands still needs a look to confirm it still fires when a command is triggered through the action. A quick check would be to run a "command:actionPieChart" step and confirm the chart appears in the output image.